The Printer Fine-Tuning dialog holds only one set of four nudges per printer: top margin, left margin, vertical spacing and horizontal spacing. When a two-sided design is printed, the backs land wherever that single set puts them, and there is no separate correction for where a printer places the second side of the sheet. Users need to adjust the back of the sheet on its own, reset either side to its defaults, and print a two-sided test page so they can see whether the two sides line up.

Today the constructor builds a single QGridLayout of four group boxes, one for each nudge. Each box has a small spinner widget with up and down QToolButtons, a value QLabel and an explanation. The arrows call member-function pointers from the `groups` table, such as the TopMarginNudge up and down handlers. Those handlers edit `m_values`, and `ShowValues()` refreshes the four labels. `DefaultButtonClick()` resets all of `m_values`. The dialog therefore has one working copy of the nudges and no idea of a front or a back.

I plan to add a second working copy, `m_back`, and to show the two sets on separate pages of a QTabWidget named "Front" and "Back". Tabs keep the dialog compact and make it clear which side an arrow changes. A second grid stacked under the first would double the dialog's height for the same content. The simplest way is to wrap the existing group loop in a loop over `back` being false, then true. Each pass builds its own page and grid and uses the same `groups` table for titles and explanations. For the back, I prefix the spinner, arrow and value names with "Back". That keeps object names unique for tests and for the event filter, while the front widgets keep their current names.

The front's member-function handlers only work on `m_values`, and I don't want four more Up/Down method pairs. So on the back page each arrow connects to a lambda that captures `index` and `upArrow`. The lambda picks the matching field of `m_back` from an array in the table's order (top, left, vertical, horizontal) and calls the existing static `Up`/`Down`, then `ShowValues()`. The back's value labels go into a `BackValues[4]` array in that same order. `ShowValues()` then fills them from `m_back`. One thing still needs a look: the spinner's key handling in the event filter probably goes by the object name, and it needs to handle the "Back"-prefixed names. If it doesn't, the arrow keys on the back page won't move the back values. The back page also gets a note across both columns explaining how to use the test page: hold the sheet to the light and check that the crosses meet.

Defaults should reset only the side currently on screen. If the Back tab is current, `DefaultButtonClick()` clears `m_back`; otherwise it clears `m_values`. Resetting both would throw away work on the hidden tab without the user seeing it happen.

Callers need a way in and out. I add `SetBackNudges()`, which sets the back values and redraws the labels, and `BackNudges()`, which returns them. I also add a "Two-Sided Test Page" button on the left of the button row. It calls an `OnTwoSidedTestPage` std::function with the current working front and back nudges, so the user can try values before pressing Ok. I keep it as a callback so the dialog doesn't have to know about printing. The button gets `setAutoDefault(false)` like the other secondary buttons. The main screen then has to load and store the back nudges per printer and provide the callback. Its fine-tuning handler probably wires all of this up.

Tests should check the following. Clicking "BackTopMarginNudgeUp" changes `BackNudges()` but not `Nudges()`, and the front arrows don't touch the back values. The back value labels show `ValueText` of the back fields. Defaults reset only the side on the current tab. `SetBackNudges` is reflected in the labels. The test-page button passes the current front and back working values to the callback, and does nothing if the callback isn't set.